The wizard currently reaches the real system through a pointer stored on SetupContext and gets only the private folder passed in. The install folder claim taken at start-up cannot be handed on to the install run. It should pass through as one owned object, so the run can use the same claim. If the folder turns out busy when the install runs, that should be reported to the user the same way as at start-up.

Today RunWizard takes a PrivateFolder and ClaimStartFolder reaches the system through ctx.System. The claim is made through a free ClaimInstallFolder call and its result is thrown away after the message. The setup thread is started by setting ctx.RunRequested, so the claim, the system and the journal faults cannot travel to the run together. Faults also go into the TSetupThread constructor.

I am changing RunWizard to take the WinSystem itself. There it builds an InstallFolderClaim and pulls the private folder from system.Temp(). A RunArguments value carries the system, the folder claim and the faults to RunningWizardHost, and the host starts the run with thread_.StartRun(run_). The start-up message code moves into ReportFolderClaim, so the host can reuse it when LastRun reports FolderBusy. The forward declaration of PrivateFolder in this header gives way to WinSystem, and the RunStub caller passes the system instead of system.Temp(). Tests should pin down three things. A refused claim still returns the start-up error code. A silent run writes the message to the log and to stderr, not to a dialog. A busy folder at run time shows FolderBusyMessage.